When playback stalls or a video never shows, the media log gives no hint how far mpv got with the file. It should record when a file starts, when it finishes loading and when playback restarts for the current entry, so stuck playback can be diagnosed.

In `MediaPlayer::handleEvent`, `MPV_EVENT_START_FILE` works out whether the entry is the one in flight and may call `setPlaying(true)`. `MPV_EVENT_PLAYBACK_RESTART` emits `playbackRestarted` only when `latestEntryStarted()` holds. `MPV_EVENT_FILE_LOADED` has no case of its own, and none of these three steps writes anything to `lcMedia`. So when a test like the covered-page one waits for a picture and times out, nothing in the log shows whether the file started, loaded or restarted.

I add a `qCDebug(lcMedia, ...)` line for each of the three events. `MPV_EVENT_FILE_LOADED` gets its own case that only logs and returns. For playback restart I turn the condition into an early return, so the "playback restarted" line appears only when the signal is really emitted. A restart from a stale entry then does not look like progress in the log. This is logging only and changes no behaviour, so no test needs to check it.